Stretching a skin is being reworked to operate on pixel buffers directly rather than through drawing contexts. Finding the skin's key colour still requires a drawing context, however. The key colour should be readable from a skin's pixels alone, and the existing context-based lookup should keep giving the same answers.

Today GetKeyColor reads the top-left pixel through gdi::GetPixel on the source context. If that pixel matches one of kKeyCandidates, that candidate is returned; otherwise the result is kMagenta. The fallback depends on an unreadable context returning all bits set, which matches no candidate. That works only for contexts. The stretch code is moving to PixelBuffer work, and there is now a buffer-level KeyedCopy and SmoothStretchPixels, so it needs the same answer from a buffer it already holds.

I'll put the logic in a buffer-taking function and make GetKeyColor a thin wrapper that passes gdi::BufferOf(SourceContext). Going through the buffer means I can no longer rely on the all-bits-set trick. A null buffer, or one that doesn't contain pixel (0,0), has to return magenta explicitly. Tests should cover a null buffer, an empty buffer, each candidate colour at (0,0), a non-candidate colour, and a context of 0 through GetKeyColor, which should still give magenta provided BufferOf returns null for it. That last point still needs a check. The header also needs the declaration.